When I dismiss something in the Moves section while the disk holding my home folder is full, nothing tells me the dismissal wasn't saved. This can be a warning on a moved folder's card, a leftover warning for a move that is no longer listed, or a folder I brought back. It disappears from the screen as if it worked. Then it reappears at the next start and looks like a bug. Moves should say plainly that the dismissal isn't on disk yet, give the reason, and warn that it will come back if it can't be saved before quitting. The note should go away once the dismissal is saved.

Today the dismiss actions in the Moves controller ignore whether anything was written. `dismiss` calls `MoveWarnings::forget` and then removes the item from the inventory's history. `dismissWarning` forgets the warning and clears a bring-back result that carried a warning. `dismissUnfinished` hands the whole job to the inventory. The user sees the item vanish either way. If the settings file or the history file couldn't be written, for example because the disk is full, the dismissed thing comes back at the next launch with no explanation.

The information is mostly already available. `MoveWarnings::forget` returns whether it stuck, and the history store can report `isSaved()`. What's missing is someone who remembers that a dismissal is still pending and tells the user about it. I'll keep two flags on the controller, one for the settings side and one for the history side. A single private helper, `dismissalNotSaved`, sets them. Every dismiss path feeds it, and it recomputes a `dismissalNote` string property that the QML can show. For `dismissUnfinished` I forget the warning myself first, but only when the id parses as a UUID. That way I get a saved/not-saved answer before the inventory does the rest. Otherwise the settings outcome would be hidden inside the inventory.

Clearing the note needs a signal. For settings, I expose the application's `SettingsSaver` as a `settingsSaver` property and listen to its `savedChanged`, since it already retries writes. I re-check `UserDefaults::standard().isSaved()` each time that fires. For history, I connect to the store's `lastSaveErrorChanged` only when a history wait actually starts, using `Qt::UniqueConnection` so repeated dismissals don't connect twice. Once a side reports saved, its flag drops. I considered polling, or letting each dismiss call drive the UI directly. Both would leave the note stale after the background retry succeeds, so reacting to the existing signals is the better fit.

The wording follows the saver's own language. A history write that failed because the disk is full gets `SettingsSaver::diskFullReason()`. Otherwise a settings wait uses the saver's current reason, or a generic "the settings file could not be written" if the saver has none or isn't set. A history-only wait says "the history file could not be written". The sentence then warns that what was dismissed will show again next time. I only emit `dismissalNoteChanged` when the text actually changes. Setting the saver runs the update immediately, so a pending wait picks up the real reason. One edge needs a check: `updateDismissalNote` reads `CleanupHistoryStore::shared()`, while `dismiss` writes through `m_inventory->history()`. I'm relying on these being the same store, and that should be verified. The flags also accumulate until cleared, so a second dismissal that saves fine doesn't wipe a pending failure. That seems right, because the earlier item still isn't on disk.

The header needs the new properties, signals, members (a `QPointer<SettingsSaver>` and the two flags), and the SettingsSaver include. The QML needs a `movesDismissalNotSaved` element bound to the note, and the app has to assign the saver to the controller. I should also add a screenshot of the state.

The test should run on a tiny filled disk and cover three cases: a card's warning, an unfinished-move warning whose record is gone, and a brought-back folder. In each case the item should disappear right away. The exact disk-full note should appear. After the disk is released, the note should clear, through the settings retry or through the next history save. A fresh start should confirm the item stays gone.